Rewriting a request to name the host's user can blow up memory. The user element is written into every header the request repeats, so a small text with many headers grows by the user's name once per header. The whole result is built before anyone can check its size. A user name longer than the library accepts for one value also produces a request the library then refuses unread. The rewrite should report the size the request would have, refuse one that passes a caller's bound without building it, and refuse an overlong name. In every refused case the text must stay as it came.

Today `writeRequestUser` first checks that the text is well-formed. It then walks the markup and collects splices. Each `header` at depth 1 gets our user element appended, or is reopened with it when self-closing. Every `user` inside a header is cut out. A root with no header gets one. The splices are sorted and applied into a fresh string. Each `Splice` owns its own copy of the text it writes, so a request with N headers already holds N copies of `ours` in the vector before `out` is even reserved. `out` is reserved as if there were only one header. Nothing bounds the result, and the only failure the bool can say is "not well-formed".

The cause is the per-header write, which is the intended meaning: the reader may keep any header, so each one must name our user. I keep that behaviour and measure it instead. The replacement texts are few and fixed: `ours`, the reopened self-closing header, the empty string for dropped users, the full `header`, and the root reopened with a header. I build each one once and let a splice hold a pointer to it. The vector then costs a constant per splice instead of a name per splice. The strings are locals that live until the function returns, so the pointers stay valid. I only build the reopened-root text when no header was seen and the root is self-closing; otherwise it stays empty.

Once all splices are known, the final length is `xml.size()` plus, for each splice, its text size minus the length it replaces. With size_t the per-splice difference may wrap, but unsigned arithmetic wraps back, so the sum comes out right. If that length exceeds `maxBytes` I return before sorting or allocating, with `xml` untouched. Otherwise I reserve exactly `length`, which also fixes the old undersized reserve. The caller gets `length` back either way, so it can report how big the request would have been.

The name check is separate because it is a different limit. The library refuses a single value longer than `XMLDecoder::kMaxRequestValueBytes`, and the name is written as an attribute value. So I measure `archdb::xmlAttributeText(user.name)`, the escaped form, not the raw name. I compare it with a strict greater-than, so a name of exactly the bound passes. The error names the attribute, the element and both byte counts. I check well-formedness first, so an unreadable text still reports that reason. The bool becomes a `RequestUserResult` with `kWritten`, `kNotWellFormed`, `kValueTooLong` and `kTooLong`. Only the two refusals about content set `error`. `kTooLong` is described by `length` and the bound the caller chose.

The header gains the enum and the new parameters, and its comment should say that nothing but `kWritten` changes the text. Every caller of `writeRequestUser` must now pass a bound and handle the four results. I still need to look at where it is called to choose a sensible `maxBytes` and turn each refusal into a proper reply.

Tests should wrap the call with `SIZE_MAX` and assert that the measured length equals the size of the text actually produced, across all the existing header cases. A request with several headers and a bound just below its written length must come back `kTooLong` and byte-for-byte unchanged, with `length` still reported. At exactly that length it should succeed. A name whose escaped form is one byte past the value limit must give `kValueTooLong` with the text unchanged and `error` set. Escaping should count: a name of ampersands is short raw but long escaped. Unreadable texts must still give `kNotWellFormed`.